The test helpers for reading SVG plots are too narrow. Today a plot can only be checked for three counts: shot points, no-stamp marks and window bands. Nothing lets a test check a picture's title, subtitle or legend texts, or count other classed elements. The helper that writes a T0 record line also cannot mark a run as emulated. Tests for the new plot and record features need to check all of this. The existing three-count summary must keep working unchanged, so current tests still pass.

Right now `svg_parts` runs a small python3 script. The script parses the file with ElementTree and prints one line: the root tag followed by three counts. Each count is the number of `circle`, `path` or `rect` elements in the SVG namespace that carry one fixed class. The C++ side keeps only the first line of output. A test can therefore learn nothing else about a picture. It cannot see a title, a subtitle, the legend entries, or any element kind beyond those three. Adding a fourth or fifth hard-coded count to the script would just move the problem along.

I'd rather have the script dump everything in a line-oriented form and let C++ gather it into a struct. The dump covers the root tag, one "mark tag.class" line for every element that has a class, the text of `text` elements classed "title" or "subtitle", and the text of every `text` under a `g` of class "legend", in document order. The struct is `svg_reading`, declared in the header. It holds a map from "tag.class" to a count, the legend as a vector, and the title and subtitle. Its `count` helper returns 0 for marks that are absent. `svg_parts` is then rebuilt on top of `read_svg` and produces the same "root n n n" string, so older tests do not change. The well-formedness check stays in the one place it already lives.

There are a few edge cases. Legend and title text can contain non-ASCII characters such as "µ". A plain print can fail or mangle that depending on the locale, so I write UTF-8 bytes through `sys.stdout.buffer`. I use `itertext` so that text split across tspans comes out joined. Each line is split at its first space, and the rest of the line is taken whole, so text with spaces survives. Stripping the namespace prefix from `e.tag` assumes every classed element is in the SVG namespace. That probably holds for our writer.

`record_line` also needs to emit the `"emulated"` field when `record_run` says so. I append it after `latency_ns` only when the optional is set, so records without it stay byte-identical. The header comment should mention it, and `record_run` needs an optional bool, which I still have to check. Tests should pin down that `svg_parts` output is unchanged for existing plots, that legend order is preserved, and that an absent mark counts as 0.